The command-line help, usage lines and option handling of the vedron commands are written out by hand in each command. The play command pieces its help together from its own text, the text it shares with render, and a tail of its own. Its usage line sits in a separate constant, and devices has its own text again. They can drift from what the parser accepts, and checks and error messages differ between commands. Each command's options, help text, usage and value checks should come from one shared description, so that all commands report bad options alike.

Today the play side keeps its command name as a string_view. It also keeps a usage string and three help fragments: PlayHelp, then SoundOptionsHelp shared with render, then PlayHelpTail. Options come out of a mutable copy of the arguments. TakeSoundOptions takes the sound options, TakeOption takes --device, and NoArgumentsLeft gets the usage text to print for leftovers. RunDevices has a DevicesHelp string and passes "vedron devices" as its usage. Render and pattern follow the same pattern with their own Usage and Help constants. Render also carries a private TakeFlag. Every option is therefore described in two or three places: the help prose, the usage line and the code that consumes it. Nothing ties them together.

The root cause is that no one place says which options a command has. I could share more string constants, but that only moves the duplication around. The help would still be text that the parser never reads. Instead I describe each command and option once, with its name, its help line and a check for its value. The help, the usage in errors and the parsing are all derived from that description. The new option table already does this. Its checks cover --buffers, --seconds, --format, --threads, --set, carrier and amp, and they use OptionName so the messages name the option as the user typed it. In this file, play and devices ask for HelpOf their command id and call ParseCommandOptions into a TParsedOptions. They pass parsed.Rest to NoArgumentsLeft with the command id instead of a usage string. Play reads its device with parsed.Get(TOptionId::Device).

Since parsing fills a separate structure instead of erasing from the vector, RunPlay no longer needs its copy and can take the arguments by const reference. The command names become std::string values from CommandTitle, so the repeated std::string(PlayCommand) wrappings in ResolveDevice and in the stderr messages go away. These are now namespace-scope objects built at static initialisation. CommandTitle probably needs to rely on nothing that is itself dynamically initialised in another translation unit, and I want to check that.

Devices takes no options, but it now also goes through the parser. An unknown option or a stray word there should then get the same report and exit status as in the other commands, not a message of its own. WantsHelp stays the first test in both commands, so -h and --help keep working before any parsing. Play gains a CheckLongestLength step after SoundOptionsFrom. The table's comment says --buffers accepts any size of whole number and leaves the upper bound to the length limit, so play needs that check just as render does. I should confirm that play's unbounded "until Ctrl-C" case, with neither length option, still passes it.

Elsewhere, render and pattern move to the same calls. Render loses TakeFlag and its Help and Usage constants. SoundOptionsHelp and the old Take helpers probably become unused, so I need to look for their remaining callers before removing them. The text of the generated help has to keep what users relied on: the buffer size in samples and milliseconds, the "-" for standard input, the "--" end of options, and the exit statuses. Those now live in the table.

Tests should pin down several things. The help for play and devices should still list every option and its exit statuses. `vedron devices --bogus` and `vedron devices extra` should fail with exit status 2. `vedron play --device NAME` should still reach ResolveDevice with the text unchanged. A missing or zero --buffers, a malformed --seconds, and an over-long length should each be refused with a message that names the option. Arguments after "--" should count as leftovers, not options.